When the editor frame is set to stay on top, or is recording, its panels and the frame itself can end up under another program's window. This happens after clicking into another program or switching back, and is easiest to see under Wine on an X display. Also, each time the topmost setting is switched, the panels the frame owns come back in reversed stacking order. I want two things. A click on the frame or its panels, or a change of activation, should put the frame and its panels back on top without taking focus away from anything. The panels should keep their order.

SetWindowTopmost collects the windows owned by hWnd with EnumWindows, topmost first, and clears their owner for the moment. It then moves hWnd into the HWND_TOPMOST or HWND_NOTOPMOST band and moves each owned window into the same band before restoring the owner. Every one of those calls puts its window at the top of the band, so the last one placed ends up highest. Because the loop runs from the top of the list, the window that was highest is placed first and finishes lowest, and the stack comes out reversed. The call on hWnd also has no SWP_NOACTIVATE. That is fine for the setting switch, but it is wrong for a restack done while another program is active.

I am turning the body into a static PlaceInBand(hWnd, hBand, nFlags). It keeps the IsWindow guard, still moves hWnd first so it lands below its windows, and walks the owned list from the end so the lowest goes on top first and the original order survives. SetWindowTopmost keeps its signature and passes no extra flags, so its activation behaviour stays as it is. A new RestackTopmost puts the window into HWND_TOPMOST with SWP_NOACTIVATE. The dialog calls it after clicks, WM_ACTIVATE and WM_ACTIVATEAPP, and again from a short timer after losing activation, because another program's window may be raised on the display only after that. It acts only while the frame has WS_EX_TOPMOST and is visible and not iconic. I chose this over calling SetWindowTopmost again because that call could activate the frame while the user works in another program. RestackTopmost needs a declaration in the shared header next to SetWindowTopmost, and that still needs checking.

Tests should cover two things. Toggling topmost keeps the owned panels in their relative z-order. After a plain X window from another client is mapped over the frame, a restack puts the frame's Wine X window (found through XWindowOf) above it again by XStackPlace, and the foreground window stays the same.